Nearly every GUI test starts by declaring a fresh settings store and then a session, as two separate lines. The store has to come first so that it is still there when the window goes away. A test that swaps or drops one of those lines can run against the real settings or touch a store that is already gone. I want a single declaration that gives a session on its own fresh store, with that order guaranteed, and every GUI test should use it.

Today each GUI test writes test::FreshStore store; and then Session s; one after the other. That works only because C++ destroys locals in reverse order, so the session and its window go first and the store goes after. Nothing enforces this. The pairing is copied across the dialogs, help, scene, saving, navigation, toolbar, high-density, window-manager and soak tests, and it is easy to get wrong in a new test.

I will add a small struct in the shared test header, placed next to Session: FreshSession, which inherits from FreshStore first and then Session. Base classes are built in declaration order and destroyed in reverse. So the store is set up before the window reads settings, and it outlives the window on teardown. This is exactly what the two locals did, but now it is tied to one name. I prefer this to giving Session a store member. Some tests may want a Session on an existing store, and some, like CheckMarksFollowTheStoredSettings, probably set up stored settings before the window opens. Those can keep the old two-line form. A member would also mean changing Session's constructor.

Tests still use s.window, s.Load, s.Trigger and s.settings as before, since FreshSession is a Session. One thing needs a look: if FreshStore and Session both have a member with the same name, the lookup becomes ambiguous. The build will tell me. In the soak test, test::Session becomes test::FreshSession. The tests already cover the behaviour, so passing them unchanged is the check I need.